The review.check action can still hand back the configured API key in its answer. Today only network failures, client setup failures and HTTP error bodies are masked. Keys echoed in malformed JSON, schema errors, unknown unit ids or an issue's suggestion, reason or type pass through, and so do JSON-escaped spellings. The key should never appear in anything review.check returns, whole or in part.

Right now the exchange code masks the key in only three places. The anonymous-namespace replace_all and the redact_secret defined after that namespace closes live there, and transport_error, the network_setup_failed path and http_error each apply them. Every other message built from the service's answer reaches the caller unmasked: the invalid-JSON and schema errors, ai_location_invalid naming a unit id, and the text fields of an accepted issue. Patching each of those sites one by one would always miss the next one. So I want the masking to happen once, where review.check returns, over whatever it answers, including JSON-escaped forms of the key. That lets transport_error and the setup failure drop their own masking and pass the text through. redact_secret moves into a shared secret_redaction header so both places can use it.

The one spot that still has to mask locally is http_error. It cuts the body with utf8::take_scalars to kHttpErrorBodyChars, and a cut through the key leaves a fragment that later masking cannot recognise. So it masks before cutting, and I'll add a comment saying why. In this test file, the old test that mixed network errors and redact_secret unit checks becomes a table of error-body cases. One case echoes the key. Another puts 495 'x's before the key so the key would straddle the cut, and the result must read the x's followed by "***". The direct redact_secret checks probably belong with the new header's own tests. The end-to-end guarantee is covered in the review.check tests.